The app icon test only checks that a handful of sizes (16, 24, 32, 48, 256) appear in the icon's list of available sizes. It does not check that the icon offers every size drawn for it in the pictures folder, or that each size is shown exactly as drawn rather than scaled from another. It also skips 64 and 128, which desktops ask for. The test should hold the icon to all of this, so a missing or mismatched icon image is caught.

Today appIconOffersEverySize takes AppIcon().availableSizes() and checks that 16, 24, 32, 48 and 256 are in it, nothing more. That passes even if a drawn icon-N.png never makes it into the icon. It also passes if the icon's image at a size differs from the file, or if it offers a size nobody drew. A test elsewhere that checked both windows carried the icon listed 64 and 128 as well. That test is being dropped, so those sizes need a home here.

I want the test to treat the drawn files as the truth. I will list every icon-*.png in assets/pictures through SourceFile, load each one, and require it to be square and non-null. Then I take AppIcon().pixmap at that size with device pixel ratio 1.0 and compare it to the file. Both sides get converted to ARGB32_Premultiplied first, so a mere format difference doesn't fail the comparison. Passing the ratio explicitly keeps a high-DPI screen from handing back a doubled pixmap.

Next, the sorted list of offered sizes must equal the sorted list of drawn sizes. That catches extra sizes as well as missing ones. Sorting by width is enough because every image is square. Last, the drawn sizes must include 16, 24, 32, 48, 64, 128 and 256, so a file removed from both the folder and the icon still gets noticed. This needs QDir and <algorithm> included. Failure messages name the file or side so they are clear.